Every key insert or delete in a CDX index journals a before-image of the leaf page it rewrites, and often reads that page back first. That happens even in the common case where the change touches only one leaf and the tree is whole before and after that write. This makes bulk index updates slower than they need to be. Single-leaf changes should skip the before-image, while multi-page changes stay fully protected.

Today `insert` and `remove` always go through `place` or `removeFrom` once they have edited the leaf in memory. Those paths handle splits, merges and parent fixes, and they write through `Pager::writeNode`, which journals a before-image of each page it touches. When the edited leaf still fits and its parent's bound entry still names the same last key, recno and child offset, the single leaf write is the whole change. A crash then leaves the tree either before or after that write. The header comment already says such a change leaves no torn state. So the before-image is wasted work there.

I'll add a `writtenAlone` check to the tree. It returns false when the leaf is empty, when the leaf does not fit, or when there is a parent whose slot is out of range or whose bound no longer matches the leaf's last entry. Otherwise it writes with `wholeChange` set. A root leaf (path size 1) has no parent to check. An empty leaf must still take the removeFrom path so it gets unlinked. The pager needs a `wholeChange` parameter that turns off imaging. Tests should cover: appending a new last key, which changes the bound and so falls back; removing the last key; and an insert in the middle of a leaf, which should write no image.